Someone who can read a production line's SQLite records database but cannot write to the folder it sits in can't run the records queries today. A typical case is a quality engineer looking at the line's share. The "records … yield" style commands fail for them even though they only want to read. A database already at the program's current schema should simply be read, so anyone with read permission on the file can query it. We also want a test that pins this down, including when the suite runs as root.

Right now `Ask` opens the records database with `Connection::open`, which always opens to write, and then runs `Migrate`. For SQLite that means setting the busy timeout, then `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. A WAL database needs its "-wal" log and a shared-memory file beside it. When the user cannot write the folder, SQLite can't create those, so the open or the first read fails and the query never runs. Migrating also writes, which this user cannot do anyway.

My plan is to give `Connection::open` an access mode, `Write` or `Read`, defaulting to `Write`. `Ask` opens to read first and checks `SchemaVersion`. Only when the version differs from `LatestSchema` does it reopen to write and migrate. A read-only open alone isn't enough, because SQLite still wants the shared-memory file in WAL mode. So when the folder isn't writable and there is no "-wal" file, or only an empty one, I open the file as a URI with immutable=1 and read it as it stands. Otherwise I use mode=ro with `QSQLITE_OPEN_READONLY`. The WAL and foreign-key pragmas are skipped when reading. PostgreSQL paths don't change. Other callers of `open` keep the write default, but they probably still need a look.

The test only applies to SQLite. It sets the database file to read-only and the folder to read-and-enter, with no write bit, then runs `records <url> yield` and expects exit code 0 and the expected yield row. Permissions don't stop root, so under root the program is run as nobody through setpriv. nobody must be able to reach the binary, so the test copies it into a temp folder it can enter. After the run, the test gives the folder its owner write bit back so the temp directory can be removed.